When a directory is entered and listed with LIST, the server gives no times to the second. So another round of MDTM queries follows for the files that need one, even where the server is known to answer pipelined commands. For small directories, those MDTM queries should travel in the same go as the CWD and listing, saving a round trip per directory.

Today ReceiveData takes a `lead` of commands (the CWD) and returns their replies in `led`. On servers where pipelining works, it sends them in one go with PASV/EPSV and the listing command. Nothing can follow the data command, so CompleteRemoteTimes has to send MDTM afterwards through AskRemoteTimes. That is at least one more round trip per directory. I want a trail of commands after the data command as well as a lead before it. Rather than growing the parameter list with two more vectors, I'll bundle lead, trail and their replies into one struct passed by pointer. When pipelining is not used, the lead goes one command at a time and the trail not at all, leaving `trailed` empty.

Edge cases follow from that. When PASV is refused, the command's reply and the trail's replies must still be read before falling back, or the control connection desynchronises. EnterAndList should adopt the trail's replies only when their count matches what was sent. The trail is built only for LIST and only up to kTimesAlong names. CompleteRemoteTimes then uses a reply only when it is complete, and asks MDTM for the rest. Tests should cover the refused-PASV path, matching replies to names, and the fallback for missing replies.